When an app sets a menu, a window built with a given inner size comes out with a page area smaller than asked for. The application window's menu bar takes its height from the window's default size. A window specified as 640×480 should give the page exactly that much room, with innerWidth and innerHeight matching the spec, and the menu bar added on top.

Today GtkShellWindow::create passes spec_.inner_size straight to gtk_window_set_default_size. That size covers the whole window's client area, so when the GtkApplicationWindow shows its menu bar above the web view, the view gets the requested height minus the bar. The application window only adds that menu bar when it is realized, so before realization there is nothing to measure. My plan is to realize window_ first, then walk its children with gtk_container_forall. I take the natural height of a visible GtkMenuBar and add it to the requested height. I look this up at runtime rather than using a fixed constant, because the bar's height depends on theme and font, and it is zero when the app sets no menu or the bar is hidden. The visibility check covers the hidden case. Width needs no change.

The min_inner_size request goes on view_ itself, so it already refers to the page and stays as it is. I still need to check that realizing early does no harm to anything done later in create, such as packing view_ or setting geometry. The test should set a menu, build a 640×480 window, and check that the page reports innerWidth 640 and innerHeight 480.